Indexing with more than two subscripts, A(S1,...,Sn) for reading and assignment, is missing today: only one- and two-subscript forms exist. N-dimensional arrays should be indexable like that, with dimensions from the n-th on folded into the last. That lets N-d code run without first reshaping everything to two dimensions.

Today the header offers single and paired position helpers such as ColonPositions and CountMask, and Indexref and Indexassign work on one or two subscripts. An n-subscript read or write can reuse the two-subscript gather and block machinery. To do that, the array is viewed as extents[0] by the product of the remaining extents. The rows come from the first position list. What is missing is the list of folded columns that the other lists select, with the second list varying fastest so it matches the column order of A(S1,...,Sn). Both the new Indexref and the new Indexassign need it, so it belongs in this shared header rather than in either caller.

I build the list in place. I start from the single column 1 and, for each later subscript, expand the list into one block per position, offset by (p-1) times the running stride. The blocks are written from the last one down, so block 0, which holds the old list, is overwritten only after each of its elements has been read. The stride is kept in 64 bits. Callers must check that positions lie within their extents and that the columns fit in 32 bits, and the comment says so. The first list is never read. Tests should cover column order over three or more subscripts, a subscript with a single position, empty subscripts giving an empty list, and the trailing folded extent.